Opening a DBF table takes two bare booleans, as in a call like `(path, true, false)`. At the call site you cannot tell which flag means sharing and which means writing, and nothing stops the two from being swapped by mistake. I want each caller to state plainly how it opens a table: read-only shared, read-write shared, or exclusive. The constructor should reject anything else, and tables should behave exactly as they do today.

Today `DbfTable` is built from a path plus two flags. From the call sites, the first flag appears to be "shared" and the second "writable". Read-only opens use `true, false`, ordinary edits use `true, true`, and packing uses `false, true`. In the duplicate index tests the `AddRows` helper, the block that deletes row 5, the index-error test and the attached-index test all pass these literals. A reader has to remember the parameter order to know whether `IndexOperationsAndTheirErrors` works on a read-only table. A swapped pair still compiles and quietly changes behaviour, which is the real risk.

I will replace the pair with a single scoped enumeration holding three named modes: Read, ReadWrite and Exclusive. These cover the three combinations that callers actually use. Named bool wrappers or an options struct would still allow the fourth combination, not shared and not writable. That combination is probably unused, and I need to check that no caller relies on it before dropping it. A scoped enum also makes any remaining old call fail to compile, so every caller has to be converted rather than silently reinterpreted.

Every constructor call must change: this file, the bootstrap tests, the table tests, the format tests and any production code that opens tables. Semantics must not move. The existing tests already pin this down. A read-only table must still refuse `Edit` and `Append` with "Cannot modify a read-only dataset". `PackTable` must still fail under shared write access and succeed under exclusive access. An index attached to a read-write table must still follow appends. So these tests only need the mechanical conversion.